Encoding a set today reads the whole sound file into memory and keeps every cepstrum in memory until the streams are written. Memory therefore grows with the recording's length, and long recordings can exhaust it. A regular sound file at its own supported rate, with a regular file for the cepstra, should instead be analysed in bounded memory, producing the same streams, warnings and errors as before. Anything else (pipes, a different rate asked for, timed runs) should keep working the old way. A file that changes while it is being read should be reported, not silently encoded.

Right now analysefileset reads the sound with readsignal into s->x as one buffer, checks it with scaleanalysable (which takes the setstreams and computes signalpeak over all of s->x), then analyses it. The cepstra go into s->cc, and writestreams later copies every stream, cepstra included, through writetemporary before commitstreams. Both the signal and the cepstra, which are by far the largest stream, scale with the file's length. That is the whole problem: nothing limits memory except the file.

The analysis can run piece by piece through encodepieces in streamencode.h, fed by a signalsource (state, restart, read) and emitting cepstra through a ccsink. The cepstra then have to go somewhere other than memory, so I open the cepstral file's temporary with outputopen before analysing and let writeccpiece append each piece with fdoubleput. fdoubleput converts its values to floats in place, and the sink gets a const pointer, so I copy each piece into a local vector first. A failed write keeps errno in s->ccerror (EIO if errno is zero), so the error message names the cepstral file and not memory.

The scale check and the frame count need the peak and the sample count before analysis starts. So surveyblocked makes one full pass over soundblocks, taking signalpeak block by block. A NaN in any block has to stay NaN, because std::max would quietly drop it. For the same reason scaleanalysable becomes a function of the peak and the name, and both paths call it. The warnings for a short or converted read move into reportread so both paths print the same text. The survey gives up, without reporting anything, whenever the old path fits better: cctimeit is set, the file is not a regular file libsndfile opens, o.fs asks for a rate other than the file's, the file holds no samples or more than UINT32_MAX, or soundblockscounted rejects the count. The cepstral file must also be a regular output (outputnamesfile returning 1) and its temporary must open. Only when every one of these holds does analyseinpieces set *tried, and only then does it own the outcome. Otherwise analysefileset falls through to readsignal as before. The check on an asked-for rate still runs first on both paths.

Reading the file again in later passes brings a new failure: it can change between the survey and the analysis. blockedsound counts the samples each pass reads. It marks itself troubled when a read fails, when a restart fails, when a pass overruns the surveyed count, or when a short block ends the pass before that count. If encodepieces fails and neither a write error nor this mark explains it, I report out of memory. A troubled read gets its own error saying the file changed or could not be read. Any failure discards the temporary through outputfinish(..., false).

writestreams has to accept a cepstral temporary that is already finished. When s->ccwritten is set, the stream entry takes s->ccout and is marked finished, so the loop skips writetemporary for it while commit and discard handle it with the others. I clear ccwritten at that handoff so ownership is clear. In the sound file module this needs sf_seek bound for restarting, and a soundblocks reader that shares the channel mixdown with readmono.

Tests should pin down that a long regular file gives byte-identical streams and the same warnings on both paths, including dithering and a loaded F0 track. A pipe, a different requested rate, and a cctimeit run must still take the whole-file path. Non-finite and over-range samples must be rejected from the survey's peak. A file truncated or grown between passes must produce the "changed" error, and a failing cepstral write must name the cepstral file. In every one of these failures, no cepstral file may be left behind.